The Menu tab in the main window is only a placeholder. It shows a line of text, and the navigator has nowhere to show menu items. Users need a working tab for interactive graphics menus that they can load, view, navigate, edit and save. The Options tab, the sound group and the "auto create" setting should all reach it.

Right now the window keeps a typed pointer for each real tab (bdmv_, bdjo_, clip_, playlist_ and so on), but TabMenu is filled with a generic PlaceholderTab, and the navigator registers Menu with a null shower. A real MenuTab now exists. It takes the context, the execute panel and the register panel, and it must be wired up. The window needs a typed handle to it, so I'm adding a forward declaration, a menu_ member that defaults to nullptr, and a menuTab() accessor that follows the pattern of the other tabs. Tests and other code can then reach it the same way they reach clipTab().

In the window source, I give it a task runner and put its navigate panel into the pNavigate area. I register it as the Menu shower and connect the display options both ways with the Options tab. I also hook button sounds to the sound group, createMenuRequested, and autoMenu at start-up. During destruction, the pages can still emit signals into the half-destroyed window, so the destructor disconnects them first. The GUI tests should cover load, navigation, editing, undo and save through menuTab().